ActionScript's MovieClip.setMask, scrollRect and scale9Grid have no effect today. Clips that are masked, scrolled or nine-slice scaled by script render unmasked and unscaled. Movies that rely on them for windows, scrolling panels and stretchable skins look wrong. These properties should behave as they do in Flash.

Each display object's ScriptedState holds what scripts have changed, such as bitmapSmoothing and the transformed flag. It has no place for a mask reference, a scroll rectangle or a script-set scaling grid, so setMask, scrollRect and scale9Grid have nowhere to store anything. I'll add four fields. The mask is kept as the mask object's serial rather than a pointer, so it still resolves after the display list is rebuilt; 0 means no mask. A masksOthers flag lets the renderer skip drawing the mask clip itself. scrollRect and scale9Grid are optional RectTwips in the object's own twips, and empty means unset.

Beyond this struct, the renderer has to look up the mask by serial and draw the masked clip inside a mask group, the way clip-depth masks work. DrawNineSlice has to use the script's grid, when set, in place of the character's. The script bindings have to convert Rectangle pixels into twips. Calling setMask again has to clear masksOthers on the previous mask, and setting a clip as its own mask is ignored. Tests should check pixels for each case.